The public TLumitra header exposes a set of private repaint-scheduling helpers and pulls in <optional> only for them. It also has to befriend TRepaintBatch. That leaks internals into every includer. These helpers should move behind the private implementation so the public class stays lean, with unchanged behaviour.

Today TLumitra declares UpdateShowing, RepaintArea, ScheduleFrame, EveryDotArea, RepaintRequestedFrame, SpinChanged, ScheduleRequestedRepaint, UpdateRepaintBatch and LeaveRepaintBatch as private members. Most of their bodies work on d->Face, d->FDotsShown and d->FBackgroundImage anyway. TLumitraPrivate already holds the state and calls back through q->ScheduleRequestedRepaint and q->UpdateRepaintBatch. I move the declarations into TLumitraPrivate, next to StartWorker, and carry the optional include with them. The bodies then reach the state directly and use q-> for widget calls like update, rect, Width, Height and testAttribute. TLumitraPrivate is already a friend, so those calls keep working. TRepaintBatch::Add then takes TLumitraPrivate*, and TLumitra no longer needs to befriend TRepaintBatch.

Every call site has to follow. The setters call d->SpinChanged and d->UpdateRepaintBatch, the destructor calls d->LeaveRepaintBatch after the thread is reset, and Paint calls d->EveryDotArea. TDateTime needs qualifying as TLumitra::TDateTime outside the class. The probe's RepaintArea and ScheduleRequestedRepaint go through L.d as well. Existing tests of repaint areas and batching should pass unchanged, because behaviour must not shift.